The builtin-function registry keeps its own private hash index over function names, with its own hashing, probing, growth and teardown logic. Other name tables in the script layer probably need the same first-record-wins lookup. Duplicating this machinery per table invites subtle divergence and bugs. The registry should use a single shared name-index facility instead. Observable behaviour must not change: find by name returns the first registered record of that name, or -1 when the name is empty, null or unknown, and freeing the registry resets the index cleanly.

Right now the registry carries a file-local SNameIndex. It is an open-addressed table of record indices, with -1 meaning empty. It uses FNV-1a hashing and linear probing and stays at most half full. Code_Function_Register grows it before inserting once (used + 1) * 2 would exceed size. Growth doubles from a starting 1024 and re-inserts every record. IndexInsert skips a name already present, so the first record of each name wins, matching a scan from index 0 upward. Code_Function_Find guards against a null or empty name and against an unallocated index, then returns the probed slot. Code_Function_FreeAll frees the slots and resets the struct.

None of this is specific to builtins except where the names come from. A shared index class is worth having, and I am bringing in script/NameIndex.h for one. It needs only a way to map a record index to its name. So I give it a small RecordName callback that reads g_BuiltinFunctions.records[index].name. The alternative of keeping a copy of the name strings would duplicate storage and could drift from the records. A callback keeps the records as the single source of truth. The callback also means growth can rehash straight from the records as before.

The first-record-wins rule must be kept. I construct s_Index with a false flag and call Insert(t.count - 1, false). I take these flags to select keep-the-existing-entry over replace. I need to confirm that reading against the CNameIndex declaration, because getting it backwards would make Find return the last duplicate. The growth check leaves the registration path entirely. I am assuming CNameIndex grows itself when needed, and I should confirm its growth also re-derives names via the callback.

In Find I keep the null and empty-name guard. I drop the !s_Index.size check on the expectation that Find on an empty index returns -1 rather than dereferencing null slots; that needs verifying. FreeAll becomes s_Index.Clear(). Clear must release memory and leave the index reusable, since registration can start again after a free. s_Index is now a global object with a constructor, so static-initialization order matters if anything registers builtins from another translation unit's static initializer. That probably doesn't happen, but it is worth a look. Code_Function_Replace still needs checking for any reliance on the old index.

Tests should pin several cases. Registering two records with the same name must make Find return the first index. Find on null, empty or unknown names returns -1, and so does Find before any registration. Lookups must still succeed after registering enough functions to force several growths, above 1024. After FreeAll and fresh registration, lookups must reflect only the new records.